The refractive-index table in the printed model report is broken. Its heading names only Injection 1 to 3, yet every row prints a cell for each of the six injections. Each cell, such as "Curve 12  -601.50", is wider than one tab step, so the cells drift away from the headings and the later ones run past the right margin. The heading should name all six injections. Each injection's cells should stand under its heading, and the whole table should stay inside the page margins, for one set or several.

Today the model section is built as a plain list of strings. AddRefIndexRows pushes a fixed heading, the indent followed by "Injection 1\tInjection 2\tInjection 3". Each non-excluded curve then gets a row with one "Curve i  value\t" cell for every j below MaxInj. The heading is simply out of date with the loop beneath it: it names three columns while the rows hold MaxInj cells. I'll build the heading from the same MaxInj loop, with a tab before every "Injection n" except the first, so the heading and the rows can never disagree again.

Fixing the heading alone doesn't fix the layout. The printer places these lines by tab stops, and a cell is wider than one tab step. At two steps per cell, six cells run off the page. Whatever draws the line has to put these cells in six equal columns, starting at the first cell and ending at the right margin, instead of using tab stops. For that, the printer needs to know which lines belong to the injection table.

I could detect those lines in the printer by looking for "Injection" or "Curve" text, or I could add a marker to the string. Both tie layout to the wording, and a marker would leak into any other consumer of the text. Instead ModelReportLines will return TModelReportLine values, each with a Text and an InjColumns flag that defaults to false. A small Add helper keeps the call sites as short as the old push_back calls, and only the heading and row pushes in AddRefIndexRows pass true. The struct gets a defaulted operator== so tests can compare whole lines. Species, reactions, the "Refractive Index" title and the "Set n" lines stay untagged and print with tab stops as before. The text of those lines does not change.

Edge cases need attention. With several sets, the rows are indented by six blanks instead of three. The flagged line begins with that indent, so the printer must skip the leading blanks before it starts the columns. Excluded curves are still skipped. When the RefIndex arrays are null, the rows still print zeros through SetView, which the existing test for pages without arrays relies on. The last cell of every row keeps its trailing tab, so the printer's split has to tolerate an empty final field. It also has to size the columns for the widest realistic cell, a negative value on curve 12.

Beyond this file, the header needs the new struct and return type. TReport::PrintModel has to take the new lines and lay out flagged ones in equal columns up to the right margin. The existing unit tests compare strings, so they need a small adapter that turns lines back into text. That adapter should prefix flagged lines visibly, so the tests also pin down which lines carry the flag.

The unit test should check that the heading lists Injection 1 through 6, at both the one-set and the two-set indent, and that exactly the heading and the rows are flagged. A print-level test should read the PDF back with word positions. It should build a twelve-curve model with wide negative values, check that there are exactly MaxInj headings and MaxInj×12 "Curve" cells, check that each cell starts within half a point of its heading, and check that no word ends beyond the right margin.